The game window cannot be reasoned about as a function of its state. Every handler shows, hides and moves controls itself. Positions are hard-coded in the control table. The open sub-screen and the menu's saved position sit apart from the game's state. True and false are kept as -1/0 numbers. As a result the window can drift out of step with the game, and tests have to check positions recorded at run time. The window's whole appearance should follow from the game's state and one set of positions, so that showing it twice changes nothing and another arrangement could replace the positions.

Today Form1 keeps part of what the window means outside GameState. CurrentScreen tracks the open sub-screen, with Screen::None standing for the main menu, the intro or a game. SavedMenuTop remembers where a menu row stood so the row can be put back. MouseHeld and SoundOn are Flags: int16 values of -1 and 0, presumably because files and comparisons once used those numbers. On the view side, ShowGame paints only the question's controls. PaintLadder, ShowDisplayCaption and PlaceFocus each paint their own piece, and the remaining visibility changes happen inside the handlers. BuildControls gives every control a left, top, width and height through Place, AddPicture and a local MakeLabel. Where a thing stands is therefore tangled up with what it is.

Because of that, nothing guarantees the window matches the state. A handler that forgets to hide something leaves it showing. Returning from a sub-screen relies on SavedMenuTop having been written at the right moment. The tests show the same weakness: they compare a row's top with SavedMenuTop rather than with a known place. My plan is to make one Show() that sets every control's visibility, place, picture and colours from the state and the layout in force, and to have nothing else touch visibility. Calling it twice must change nothing. The constructor and Form_Load should call it, and every handler should finish through it.

To make that work, the screen has to become part of the game's state as Game.screen, with Screen::Menu replacing None. The Flag type and the Screen enum then leave this header. Positions move into a Layout that Form1 reaches through layout_, starting at DesktopLayout(). AddPicture loses its coordinates, and AddLabel replaces MakeLabel plus the separate Register call. The menu's sliding animation cannot live in the rows' tops any longer, because Show rewrites those tops. I will keep a single menuShift_: rows 1, 3 and 5 stand that far right of their place and rows 2 and 4 the same distance left. SavedMenuTop is then unnecessary, since a row's place is always the layout's. TitleRow() gives the row that is the open sub-screen's title, so OpenSubScreen only needs the Screen and no longer takes the row.

Phases need the same treatment. EnterPhase(Phase) both set the phase and started the clock. Once the game's transitions set the phase themselves, the form should only restart the clock, so it becomes StartPhaseClock, and Proceed takes only the sound. The forwarding wrappers (Back1..Logo3 mouse events, AnsLabel/Label2/Kara clicks) can go. Slot(i) names the controls of answer slot i as one click target, and input dispatch probably has to route through it and through the full-window pictures. That dispatch code still needs checking. SetScreenMode should return bool and take int, and Form_Load should use kGameWidth and kGameHeight instead of 800 and 600. controls.h and keys.h move under platform/ because they describe the platform's controls, not this window.

I chose not to keep ShowGame and add more partial painters. That would leave visibility owned by many places again. Splitting Show into ShowIntro, ShowMenu, ShowOpening and ShowQuestion keeps it readable while still giving a single entry point. There are edge cases to watch. The keyboard frame must follow rows while they are in place, and ShowFocus has to respect menuInPlace_. Settings captions depend on SoundOn. Show also runs in the constructor before Form_Load, when nothing is loaded yet.

The tests should check that Game.screen changes with Enter and Escape, and that after Escape a row's top equals DesktopLayout().At(name).top. They should check that SoundOn toggles to false with the right caption, and that Opt2Button hides on leaving the settings. Calling Show twice should leave every control identical.